Where the font cannot be measured as a plain sum of per-character advances (kerning, contextual shaping, rounding), the line starts we compute for word-wrapped text sometimes disagree with where the box itself wraps. The box decides whether a line fits by the width of the whole line, but we add up per-character widths, so a line can be judged to fit when the box breaks it, or the reverse. Wrapped lines should break exactly where the box breaks them, and measuring each line should stay cheap, even for lines longer than 100 characters.

Today everything rests on `LogicalWidths`, which analyses a run with `ScriptStringAnalyse` and asks `ScriptStringGetLogicalWidths` for each character's width. `FittingCount` adds those widths until the total passes `measure.width`. `MeasureAdvances` takes each present character's logical width as its advance, then checks the first 20 pieces of 100 characters by comparing every logical width with `AdvanceAt`. Only if all of them agree does it set `exact`. When `exact` is false, `FindLineStarts` measures the first 100 characters of a line with `FittingCount`. If all 100 fit, it measures again up to `MaxLine`, and it keeps the result only when it is below `rest` or the text ends within `MaxLine`.

I think the mismatch comes from comparing against the wrong quantity. The box compares the extent of the line as a whole with its width, and the sum of logical widths need not equal that extent. So my central change is to measure the line's own width from the analysis, `ScriptString_pSize(line)->cx`, and compare that with `measure.width`. I generalise the helper into `Widths`, which returns per-character widths, the line width, or both from one analysis, and I add `LineWidth` on top of it. `LineWidth` returns 0 for an empty run, because `ScriptStringAnalyse` with n equal to 0 is treated as failure, and it returns -1 when the system cannot measure. `FittingCount` keeps its per-width behaviour under its old name, because other callers may still rely on it. That needs a check.

Measuring whole lines makes a per-character search expensive, since each candidate length costs one analysis. Rather than bisecting up to `MaxLine`, I start from the guess the summed advances already give. `FittingFrom` steps down while the guess does not fit, then steps up while one more character does. When the guess is right, that is two measurements: the guess, and the guess plus one. The guess is capped at `rest`, so the search stays within `MaxLine`. This also drops the old two-stage 100-character measurement and its odd fallback for lines where `MaxLine` characters all fit. One consequence: if `LineWidth` fails, `fits` is false and the walk goes down to 0. What the rest of `FindLineStarts` does with a zero fit still needs a look.

The exactness check in `MeasureAdvances` should test what the box actually tests. Single-character advances now come from `LineWidth` of that character. Tab still gets 0 in the table and is handled by `tabStop`, and a -1 from any present character aborts before `exact` is set. For up to 20 lines, I build the line the summed advances would produce, stopping at `measure.width` or `MaxLine`. I then require the box's width of that line to equal the sum x. When another character follows and `n` is below `MaxLine`, I also require the line plus that character to measure x + next, so a break point agreed by the sum is agreed by the box. If a character is wider than the box, `n` can be 0, so I advance `at` by at least one to avoid stalling.

I also need to confirm that callers treat -1 from `LineWidth` consistently, and that nothing else used `LogicalWidths` by name.

A test should use a kerning font where logical-width sums and line extents differ near the box edge, and check that our line starts match the box's own. It should also cover a line longer than 100 characters, a character wider than the box, tabs within checked lines, and a monospaced font where `exact` should still be set.